When the raytracer is run from a folder that lacks its cycle counter library (libcyclemeter.so), it should still finish a headless run normally. It should report that no library is loaded, show a zero clock speed, and name the missing library on stderr exactly once. That way a stray copy of the binary stays usable and the gap is visible without flooding the log.

The program probably looks for libcyclemeter.so beside its own executable. The normal test helper, run_raytracer, always launches the binary at raytracer_path(), which sits next to the built library. So the missing-library path is never exercised. To reach it I copy the binary into a fresh scene folder made with make_scene_dir and run that copy with --headless. The run should exit with code 0 and print "dll: 0 " followed by a newline, and "MHZ:0- 0", on stdout. Stderr should name the library once. Checking for a second match after the first catches a warning that repeats every frame or every call.

The helper needs the binary as a parameter. I move the fork and exec body into a static run_binary that takes the path, keep run_raytracer as a thin wrapper around it, and declare a new run_program_at in the header. run_program_at defaults to a 60-second timeout and passes no extra environment. I prefer this over an environment variable that points the loader elsewhere, because the test then matches what a user does when moving the binary.